Several test files, and the source file holding the STIX identities schema, don't match the formatting the project's formatter produces. Wrapped calls are indented by hand, string-literal continuations don't line up, and macro line-continuation backslashes are padded to a wide fixed column. In the database test, one include block also has a stray blank line. Running the formatter over the tree therefore keeps producing unrelated noise. The goal is for these files to come out exactly as the formatter writes them, with no change in behaviour, so that later changes stay small and easy to review.

In this database test file, the two spots the formatter disagrees with are the `std::filesystem::permissions` call in the planted-link test and the range-for over `Case` initializers in the text-predicate test. In the first, the permission expression is split across two lines and aligned under the second argument. In the second, each `Case` sits on its own line, aligned after `one :`. There is also an empty line between `<sqlite3.h>` and `<unistd.h>` in the include block.

The need is purely mechanical: the layout has to match what clang-format emits under the project's configuration, probably with a column limit near 100. I'm not choosing a layout by hand. When the permission expression fits on one line, the formatter breaks after the first argument instead, and for the loop it breaks after the colon. It also packs several short `Case` entries onto one line. I take its output verbatim even where it looks less tidy, such as the mixed packing of the `Case` list, because any hand edit would just get undone on the next run. Removing the blank line merges the two include groups, so the formatter may reorder includes within the merged group. I'll check that `<unistd.h>` stays after `<sqlite3.h>`.

The same pass touches the item store tests, the writer crash test, the feed task test, the code block rules test, and the `ZELVO_STIX_IDENTITIES_SQL` macro. In the macro, the backslashes now line up at the longest line. None of this alters tokens, string contents, SQL, or expected values. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report nothing left to fix.